Verifying a large install spends too long allocating memory. Reading a big integrity manifest makes its element vectors reallocate over and over as they grow, and each file read allocates a fresh buffer. Big JSON arrays should fill in one allocation, and the buffers should be reused, so that verification's allocation count and peak memory drop.

Today `Reader::read` for a `std::vector<T>` clears the vector and then pushes one element at a time inside `read_composite`, so long arrays regrow many times. The reader already knows how to step over a whole list. `skip()` handles `'['` by walking `seq_next` and skipping each value, but it throws the element count away. I will move that loop into `skip_list(size_t&)`, which counts as it skips, and have `skip()` call it with a count it ignores. `count_elements()` then copies the reader and runs `skip_list` on the copy, so the real reader's position stays where it was. It returns `nullopt` if the next token isn't `'['` or the skip fails, and in that case the caller just skips the reserve.

Doing a second pass is only worth it for large element types. So the vector reader reserves only when `T::json_count_first` is present and leaves every other type alone. Tests should check that an empty list counts as zero, that nested lists count as one element each, that a malformed list still reports its error from the real parse, and that the reader's position is unchanged after counting.